The main window's commands live in several places at once: a menu item, a tool bar button and, for device operations, a button in the side column. Each copy is enabled, hidden and dispatched on its own, so they can disagree, and a click is routed by guessing which widget sent it. I want each command to exist once, with its menu entry, tool bar button and column button always showing the same state. Clicking any of them should run the same code. The project, exchange and settings behaviour must not change. Tests need to be able to find and trigger every command by a stable name.

Right now the menu commands are separate QAction members: miNew, miOpen, miSave, miSaveAs, miClose, miExit, miProgSet, miLineMonitor, miHelp and miAbout. The tool bar and the device column have buttons of their own. ToolBarClick(QObject* sender) and DevicesClick(QObject* sender) look at the sender to decide what to run, and ShowPrjState refreshes the states afterwards. The tests show the mess: one project-command check reads btnSave->isEnabled() for one command and miSaveAs->isEnabled() for another, because no single object holds "is Save As available". Every new rule has to be repeated for each copy, and the copies drift apart.

I'll make one QAction per command, act-prefixed, covering the project, settings, help, exchange and device operations. The read and write pairs get their stop counterparts. A Command(name, text, slot) helper creates each action, sets its object name and connects it to a dedicated On… slot. The sender dispatchers go away. The tests look the actions up by object name with findChild, so that name is part of the contract. ToolButton also takes a name now so the buttons can still be found. UpdateCommands becomes the only place that enables, disables, shows and hides commands, working from the project state, the exchange state and which exchange runs. ShowPrjState should then probably just call it and refresh the panes.

The obvious shortcut is QToolButton::setDefaultAction, but the column buttons aren't necessarily tool buttons. Besides, a tool bar button shouldn't copy the action's text or visibility, because its face is its icon and the tool bar handles its layout. So a free function, BindToAction(button, action, binding), wires the click to trigger() and makes the button follow the action. TBinding::Whole is for column buttons, which follow enabled, visible and text. TBinding::EnabledOnly is for tool bar buttons. A disabled action then makes every control for it inert together, which is the whole point.

Which exchange holds the line has to be known explicitly. Only then can UpdateCommands show, say, the stop button for the read that's running and hide the matching start. So the window keeps an std::optional<TExchangeCommand> Running, and ExchangeRunning(command) is the hand-over point that the exchange side calls at start and end. Starts also need guarding on their own. A start that reaches its slot while an exchange runs must change nothing, so the start slots check ExchangeFree(), which compares State.ExchangeState with TExchState::ExchIdle. Commands that read or replace the table's values must first close an open cell edit. If the typed text is refused, the command doesn't run, and EndTableEdit returns that verdict. The line monitor must stay enabled during an exchange while the program settings get disabled, as the monitor test expects.

The exchange status panes get small public setters for text, progress visibility and percent, so the exchange code stops reaching into the widgets. The include order in the header is tidied and QAbstractButton is forward-declared. Elsewhere, the project and exchange states are becoming scoped enums (TPrjState::PrjSaved, TExchState::ExchIdle), and every comparison has to be updated to match.

The tests should drive commands only through the actions. A helper triggers an action only when it is enabled and reports false otherwise, so a disabled command provably doesn't run. The tests should pin down which project commands are enabled in each project state, and that the status pane text matches. They should check that the menu contains the same action the button uses, that the line monitor is enabled and the settings disabled while an exchange runs, and that the column and tool bar buttons follow their action's enabled state.